Error codes are bare integers that clash across subsystems. A raw errno, a TrailerError, a ZipError and the input-validation code 2 can all carry the same number, so callers cannot tell what kind of failure they got. Errors need to say which domain they come from, so that callers can test for a specific condition reliably.

In this file, createExclusiveFile and TempFolder::create build Error values by hand. They pass errno or EEXIST as the integer code and paste std::strerror(errno) into the detail text. Elsewhere the same plain int field holds TrailerError values, ZipError values and kBadInput. Nothing records which enum a code belongs to. That is why the trailer reader had to rewrap createExclusiveFile's error as TrailerError::Io, and throw away its errno on the way.

Now that Error carries a domain, I am routing these system failures through lastSystemError and systemError. They become tagged as system errors and keep the real errno and message. Callers like readPackage can then pass them up unchanged instead of recoding them. The EEXIST case uses systemError with an explicit code, as the old code did, rather than reading errno after the loop. A test should check that a failed create reports the system domain with the right errno, and that the detail still names the path.